The blob streaming helpers only work with a row whose key is an integer. Anyone with a text key, like the document records identified by Sys_GUID, must first run a separate query to find the integer Sys_PK and then pass that number in. This adds an extra round trip on every read and write, and it fails for tables that have no integer key at all. The helpers should accept a key of any type the database can bind, so callers can address a row directly by whichever column identifies it, including a GUID.

Today writeFromFile, readToFile and the helpers behind them (writeThroughLargeObject, readInSlices) all take the key as qint64. The key is bound as a `?` parameter in WHERE clauses such as `WHERE %3 = ?`, or passed on to another helper, except in one error message. So the integer type is not needed anywhere. It is simply narrower than what the queries can take. Because of that, DefaultDocRecord first looks up Sys_PK from Sys_GUID in streamContents and writeContentTo, then calls the helpers with the number. I want to widen the parameter to const QVariant&, which matches what Connection::Execute already binds in its parameter list. Once that is done, those callers can pass QStringLiteral("Sys_GUID") with Text(guid) and drop their lookup queries.

A template, or overloads for integer and string keys, would also be possible. QVariant is simpler, though, because the key only ever ends up in a bind list. The one place that treats the key as a number is the "No existe la fila" error message on the SQLite path. It currently calls .arg(key), which would not compile with a QVariant. It becomes arg(key.toString(), table). On SQLite, writeInPlace still works from the rowid that is looked up by key, so that path keeps working with any key type. On the other path, the octet_length query selects %3 itself as the row's locator. I need to check that whatever reads that result downstream does not call toLongLong on it, or a GUID would silently turn into 0.

One behaviour changes. writeContentTo used to return false straight away when no row matched the GUID. Now that decision belongs to readToFile. I need to confirm it still reports false, not an error, when the locate query comes back empty. The header declarations have to change along with the definitions. Tests should cover a round trip by GUID on both SQLite and the server backend, including a file larger than ChunkSize. They should also cover a missing GUID, which should throw NoCurrentRecord with the key text on write and return false on read.